The radio recorder can already save each song of a recording as its own file, and it can drop the songs caught only in part. Neither behaviour can be switched on from the Settings window, though. Users have to edit the configuration by hand. I want two checkboxes in the folder section of Settings, next to the radio-records folder. One turns per-song splitting on or off. The other turns on deleting the partial first and last songs, and it is only usable while splitting is on. The window should show the current options when it opens and save the user's choice when it closes.

Right now TFrmSettings::BuildControls builds the General checkboxes, the language and font combos, and a folder form. In that form the radio-records folder row has only a line edit and a "…" button. Values() copies each control back into a TSettingsValues. Nothing in the window touches recording behaviour, even though the recorder reads a split-per-song option and a drop-partial option through ReadRecordingOptions on the ini file. Users who want one file per song have no way to say so in the UI.

I add two checkboxes, CbxSplitRecording and CbxDropPartialSongs, built with the existing Check helper so they get object names and translation like the others. Each is seeded from two new TSettingsValues fields, SplitRecordingPerSong and DropPartialSongs. I place them in folderForm right after the radio-records row, using empty labels so they sit under the folder field. They belong with where recordings go, not in the General group. Dropping partial songs only makes sense when a recording is split: an unsplit recording has no "first and last song" to remove. So the second box starts disabled unless splitting was on, and I connect the split box's toggled signal straight to the other box's setEnabled. I do not clear or uncheck the drop box when splitting turns off. Values() still reports whatever it holds, and the recorder probably ignores it when splitting is off. That keeps the user's earlier choice if they turn splitting back on.

I keep the storage of these options out of the form. The form stays a plain view over TSettingsValues. TSettingsFeature::OpenSettings does the loading: it takes the values from ReadSettingsValues into `before`, which therefore can no longer be const, and fills the two fields from ReadRecordingOptions(Ctx.Ini). Save writes them back with WriteRecordingOptions next to SaveSettingsValues. Another route would be to have the form read the ini itself, but every other setting travels through TSettingsValues and the feature. Keeping to that means the form needs no ini access and stays easy to drive from tests. The header needs the two new pointer members, and the settings-values struct needs the two booleans. That struct still needs a look to make sure the defaults are false, so a fresh install keeps single-file recording.

While I am in this file, several long lines go past the line-length limit, including the FontChoice connect, some Check calls, the RunCleanup lambda and the PickFolder setText. I rewrap them without changing what they do. The settings feature gets the same rewrapping of its long restart question.

Edge cases to watch. The initial enabled state has to match SplitRecordingPerSong before any toggle fires, because toggled is not emitted at construction. That is why setEnabled is called explicitly. The connect must also use the widget as receiver so it dies with the form. Save always writes the recording options, even when nothing changed. That is harmless because it only writes the current state again.

The test should open Settings through SettingsFeature with a RunWindow hook. It finds the boxes by object name and checks that split starts unchecked and drop starts disabled. It then ticks split, checks that drop becomes enabled, and accepts. It should then assert that ReadRecordingOptions reports SplitPerSong true and DropPartialSongs false. After that it records a station whose title changes, and checks that each finished song is its own file with the first and last marked partial and the middle one not.